Today each network keeps its 16-bit weight copies in its own ordinary heap vector, and the engine's biggest per-hop buffers come from plain malloc or calloc. Every hop streams through this memory, so it should sit on large pages. It must still be freed on reload, release and re-init.

Right now `storeLayerProjectionsAsHalf` takes a `std::vector<std::uint16_t>&`, resizes it to the total of the in, out and x projections across `NetworkLayout::numLayers`, plus the head matrices, and writes the half copies into it. The processor holds four of these vectors, one per network, and `loadModelsFrom` clears each of them. Those vectors live on ordinary pages. The hop reads every one of those matrices, so TLB pressure probably costs us more than it needs to. I'll have the function take one `LargePageArena` that all four networks share. It asks the arena for a single block of `total` halves, and `loadModelsFrom` hands everything back with `releaseAll()` where it used to clear the four vectors. The header comment should now say the block lives until the arena gives it back. The three explicit instantiations have to change to match.

In the engine I'll send every malloc or calloc block of `largeBlockBytes` (64 KiB) or more through a second arena and record it under a new kind, 2. `allocateZeroedBlock` depends on arena blocks already coming zeroed, and it needs a check for count times size overflowing. Freeing moves into a member `freeBlock` so that kind 2 can go back to the arena. Tests should check that `largePageBytes()` is zero after release. They should also check that re-init leaves the same number of reserved bytes, which shows the first configuration's chunks were returned rather than leaked.